Several C++ sources and tests in the project no longer match the formatter configuration. Many lines run past the 100-column limit, some initializer tables and enums use hand-aligned columns, a one-line member function packs three statements, and the gtest include sits in its own block instead of where the include ordering puts it. A format check over the tree therefore reports changes. I want every affected file brought into line with the formatter so the check passes cleanly and future diffs stay free of formatting noise. Behaviour, test expectations and message texts must not change.

The init test file currently has a handful of statements that go past 100 columns. Examples are the `expected_id` helper, the `list_dir` expectation for the four package files, the long genesis payload and receipt string concatenations, and the `EXPECT_EQ` on the "cannot prepare private Studio soul storage" message. The `Call kinds[]` table is aligned by hand in a way the formatter would redo. `<gtest/gtest.h>` is included in its own block after `<thread>`, but the formatter wants it grouped with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That is probably because the include categories treat slash or `.h` style angle headers separately from bare standard headers like `<cerrno>`. The other files have the same issues: the plugin build test, the fault sweep's `call_name` table and scenario lambdas, the `Call` enum and `File::release` in the os header, and the fs_tx test includes and messages.

The cause is plain. These files were written or edited without running the formatter, so they have drifted from the configuration. The needed fix is to run the formatter over the tree and accept what it produces. I won't hand-wrap lines to some style I prefer. I also won't raise the column limit or wrap regions in format-off comments. Each of those would make the check pass but leave the configuration and the code disagreeing, and the next edit would reintroduce churn. Accepting the tool's output means the layout is reproducible by anyone.

The real risk is that reflowing touches string literals, so I have to confirm that every split keeps the bytes identical. In the genesis payload and receipt expectations, the breaks fall between `+` operands, not inside a literal. In the "several bedrock refusals" case, the exemplar text is already three adjacent literals, and wrapping only moves them and puts the empty replacement `""` on its own line. The concatenated string stays the same. The long refusal messages move to a new line after `EXPECT_EQ(` with their text untouched. The `TwoConcurrentSealsMakeExactlyOnePackage` condition keeps its `||` between the two accepted loser messages.

Moving the gtest include ahead of `<cerrno>` and the other standard headers changes include order. That matters only if some header relies on something else being included first. gtest is self-contained, so I expect no effect, but the build will confirm it. In the os header, putting each `Call` enumerator on its own line keeps the order and keeps `Count_` last. That order has to hold, because `call_name` indexes a parallel name table by `static_cast<int>(call)`. The table's entries also stay in the same order after realignment. Expanding `File::release` into three lines keeps its logic: save `fd_`, set it to -1, return the saved value.

Nothing outside the formatted files needs to change. I'll run the formatter across all sources and headers, not only the files I happened to notice. That way the check comes back clean for the whole tree and not just partly.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the full existing suite still builds and passes with its expectations untouched. That includes the exact refusal messages, the receipt and genesis JSON strings, and the fault sweep's call names. On top of that, a formatter dry run over the tree should report no remaining differences.